The same folder-of-a-path logic is copied in the COM type library registration code and in the burn engine, where FolderOf is even exported from the file-target header. A file-name helper is also duplicated. These should be one shared platform helper so the copies cannot drift apart. Behaviour must stay the same: "/" for "/x" and "." for "x".

Today the type library registration keeps a private FolderOf in an anonymous namespace. It uses it to fill HELPDIR from the module path when lib.helpDir is empty. The burn engine has the same function body, exported through its file-target header. The libburn device adds its own Basename beside it. All three split on the last '/'. FolderOf returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. Basename returns everything after the slash, or the whole path. Only the COM copy's folder rule is used in this file.

I am putting both helpers in a shared platform paths header under a paths namespace. I am not pointing the COM code at the burn engine's header, because a platform module should not depend on a component. Here that means including the header, deleting the local copy and calling paths::FolderOf for HELPDIR. Elsewhere, the burn engine header loses its declaration. Its callers, including the existing FolderOf test, switch to paths::FolderOf, and Basename calls become paths::FileNameOf. A test of the shared helper should pin "/a/b.iso" to "/a", "/b.iso" to "/" and "b.iso" to ".". It should probably also cover the file-name cases with and without a slash.